The parameter saver window sends its editor action messages as bare string literals: "closeParamChooserWindow" and "applyAllNodes". A typo on the sending or receiving side fails silently, and the message names can drift from what the editor listens for. These messages should use names the compiler checks and that are shared with the receiver.

Today ParameterSaverWindow::setTextButtonsProps wires "Discard changes" to sendActionMessage ("closeParamChooserWindow"). It wires "Apply" to send "applyAllNodes" and then "closeParamChooserWindow". These are hand-typed strings that must match, character for character, whatever the editor's action listener compares against. Nothing catches a mismatch. The preset modal has the same problem with "closePresetModal". I want one editor-wide set of named message constants that both senders and the listener use. So I include editor/EditorMessages.h here and send EditorMessages::closeParamChooserWindow and EditorMessages::applyAllNodes. The preset modal's onCancel moves to EditorMessages::closePresetModal in the same way.

The order matters and must not change: apply first, then close. The constants must hold exactly the old text, or any listener still comparing against literals breaks. I still need to check that the editor's receiving side uses the same constants. A test should send each message from the window and assert that the listener receives the expected constant value.